Tests look up translated UI strings by passing the key as a bare string literal, such as u"STR_PLUX_MORE_ERRORS". A misspelled or removed key still compiles, and the test then compares against whatever the lookup falls back to. Message keys should be checked by the compiler, so a mistyped key fails the build instead of slipping through quietly.

Right now, in the tests for the PLU action rules, reportIsCut and iniTableDownload call lang::UiText::text and lang::UiText::format with the keys STR_PLUX_MORE_ERRORS and STR_INI_BAD_ADDRESS written out as string literals. If a key is misspelled or dropped from the catalogue, these expectations may still pass, because the same wrong literal gives the same fallback on both sides. So I am switching these calls to the named key constants in lang::key. The same switch goes through the other test files too: the PLU transfer, PLU exchange and transfer progress dialog tests.

There is one case this approach does not fit. The scale list check receives its message key as a runtime QString column in its data table, so it cannot use a constant. That case moves to lang::UiText::textForKey, which probably stays as the lookup by runtime string. The format arguments and the expected line positions stay exactly as they are, so the test assertions keep the same meaning. Only how each key is named changes.